Frame building is duplicated and limited. The only shared helper writes a header whose payload length fits in one byte and carries at most two payload bytes. Command code and length-prefixed frame writing are repeated in the command layer and the simulated programmer, and command codes are bare bytes. The frame-sealing test should exercise the single shared way of starting a frame with typed command codes, and it must keep checking the same worked frames byte for byte.

Today the test calls FillHeader with a raw uint8_t code, a one-byte payload length and two explicit payload bytes that default to zero. That only works because none of the worked cases has more than two payload bytes. FillHeader writes a 0x00 high length byte and a single low byte. Separately, the command code has its own StartFrame with a big-endian 16-bit length, and the simulator hand-rolls headers and CRC. With the frame helpers now shared (PutFrameHeader, SealFrame and a public StartFrame taking a CommandCode), FillHeader goes away. The test has to move to StartFrame, copying the payload into the returned pointer with std::copy, so it needs <algorithm>. The Case struct's code field becomes CommandCode, and the cases use CMD_GET_FW_VERSION, CMD_SET_INDICATOR and CMD_SET_LANGUAGE in place of the literal 0x10, 0x20 and 0x14.

The expected byte arrays stay as they are. That is the point of the test: the refactor must not change a single byte on the wire, including the CRC tail. The empty-payload case is worth keeping, because StartFrame with length 0 must not write anything past the header. I change the length cast to uint16_t to match the new signature. The failure message still streams int(c.code), which probably needs checking once CommandCode is its own type, though the integer conversion should still print the byte. FinishFrame stays the sealing entry point the test calls.